The playground page can record a session and download it as a scenario file, but there is no way to get a film of that recording. Users want a "Download film" action that returns an animated WebP of what they recorded. When nothing has been recorded yet, it should give a clear reason instead of a film.

Today the HTTP API serves the recording only as text, at /api/recording.scenario, which returns phone_.recordedScenario(). springboard-sim can already run a scenario, so rather than capturing frames from the live phone, I would hand the recorded scenario to a separate springboard-sim run and let it film the result. That keeps the live phone untouched while the film is made. The phone needs to expose which sim program it runs, and the filming call goes in its own helper. That helper returns either WebP bytes or an error string. Because filming can take a while, the handler should mark the connection busy first.

For the tests, I want an HTTP case that asks for /api/recording.webp before any recording exists. It should get a 500 with a JSON error that contains "nothing to film". After a record start and stop, the same request should get a 200 with Content-Type image/webp. The body should be longer than 30 bytes and carry the RIFF and WEBP magic at offsets 0 and 8.